In the settings window, the club number box only rejects bad input when it is typed. A pasted or dropped value can hold letters, spaces or more than six digits. Pasting should follow the same rule as typing: digits only, at most six, otherwise nothing is accepted.

Today frmInstellingen checks txtVerenigingsNummer only through the key handlers hooked up with toetsen->Volgen (txtVerenigingsNummer_KeyPress and _KeyUp). A paste with Ctrl+V, or a drop, puts text into the QLineEdit without going through that per-key filter, so "12a" or "1234567" gets in. I could add a check to the textChanged hook that already marks every user edit, but that would mean rolling back text after it has landed. A QRegularExpressionValidator with "[0-9]{0,6}" on the box is simpler. QLineEdit runs it on every insert, typed or pasted, and throws out a paste that doesn't match as a whole instead of cutting it down. The pattern allows an empty string, so the box can still be cleared.

The test pastes "12a", "1234567" and " 12" into an empty box and expects it to stay "", so a leading space is caught too. Then it pastes "123456" and expects it to be taken in full, which checks that six digits is still allowed.